The tree-walking interpreter is slow on hot loops. Every statement and expression goes through one big switch on its kind on every visit. Common shapes that could take a quick path, like integer arithmetic and comparisons or `x = x + y` string building, pay the full general cost each time. Building a string by appending in a loop is quadratic. We want noticeably faster execution of loops and arithmetic, with language behaviour left exactly as it is.

Right now `Interpreter::execute` and `Interpreter::evaluate` each switch over `StmtKind` and `ExprKind` on every visit. Helpers like `run_while`, `run_for`, `run_compound`, `evaluate_index` and `evaluate_range` sit behind those switches as private members. A binary op evaluates both sides, unless the left one is an error, and goes through `apply_binary`, even for two integers. `x = x + y` on a string copies the string each time, because the variable still holds a reference. My plan is for each node to carry a mutable function pointer that starts at a preparing entry. On first use that entry picks a routine suited to the node's shape and stores it. After that, `execute` and `evaluate` become one indirect call, and I make them inline in the header. `execute_block` moves inline too, keeping its `harness::step()` check and its check of `signal_pending()` after each statement. The routines live in `Eval` and `Exec` structs that need `env_` and the other privates, so I make them friends and drop the old private helpers. I choose this over keeping the switch with special cases inside it, because the switch would still be paid on every node, while specialising once per node removes it.

There are edge cases to handle. The integer fast path must not take division or modulo when the divisor is 0 or -1, and must fall back to the general path there. In-place append must release the variable's binding only when it really is the same object as the held value. Tests should cover division and modulo by 0 and -1, int/float mixing, string building that keeps the right result, and nested break/continue/return through blocks.